When an adult simulation is asked for a result too big for this machine's memory, the allocator can still grant it. The process is then killed part way through the run. It should instead fail up front with a clear MemoryError that says which arguments set the result's size.

Right now adult_result works out n individuals and ncol = steps(days) + 1 columns. It then allocates the time array and ten n-by-ncol series with no check at all. Pages are committed only when they are written, so an oversized request can succeed at allocation and then run out of memory mid-simulation. I call check_size first, which raises the same length error that building too large a vector would. Then I call the new check_memory, which compares an estimate against physical memory before anything is allocated. The child paths get the same treatment, so all result builders behave alike.

The estimate is deliberately generous. Per cell it counts the ten double series, a one-byte category code and an eight-byte list entry. Per time point it adds the time value plus the six ei_change rows the stages read, 56 bytes. The size is computed in double so the product cannot overflow. The extents text says the columns are days / dt, capped at the rows of ei_change, so the message points the user at days and dt. A test should show that a huge days with a small dt raises MemoryError naming those extents, and that ordinary sizes still run.